On the My Stocks page, typing a code such as 600036 and clicking "添加" does not behave the way pressing Enter in the box does. The button should add the same thing Enter would: the typed or picked entry, or else the first listed suggestion for the typed text. That way the stock's name is filled in and the two ways of adding a stock agree.

Right now the add button's clicked signal is wired straight to MyStocksPage::Add. Enter in the suggestion box takes another path, through enterInBox. That path already resolves a bare typed code against the suggestions listed for it, which is why the existing Enter test ends with "600036-招商银行" in the box. Add probably works from whatever text sits in the box. Clicking after typing only "600036" therefore skips the suggestion lookup, and the stock likely ends up without its name or with a status complaint. I'll check Add itself to be sure.

The simplest fix is to route the button through the same logic as Enter. I'll connect clicked to a lambda that calls enterInBox(-1) and leave Add alone. I need to confirm what -1 means to enterInBox, presumably "no row picked". I also need to confirm that enterInBox picks the first suggestion when nothing is chosen. A comment at the connect will record the intent. The test types "600036", answers with a single suggestion line, and clicks addButton. It then checks three things: there are three rows, the last row has code 600036 and name 招商银行, and the status stays empty.